The rescale loader keeps every scaled copy of a picture it is asked for. While zooming through levels, copies of a large picture pile up with no overall limit. The only check is that a single copy must fit the per-copy pixel cap. I want the copies of one picture to share a pixel budget: a copy that could never fit is not made, and the copy farthest from the level on screen makes room for a new one. Callers also need a way to get the nearest finished copy that is large enough for a destination rectangle, so they can draw from it instead of from the full picture.

Today a request queues a rescale job for its level, and the finished copy is stored under that level. The one limit is the per-copy pixel cap. The existing test shows it: 2000 × 1100 at 4x gives 8000 × 4400, which is reported as a failed rescale and stays in the queued levels so it is not asked for again. Nothing bounds the total held for one path, so a zoom animation that touches many levels leaves one copy per level.

I will keep a budget per picture, summed over its queued and finished copies, and apply it when a request comes in. A copy whose own pixels are beyond the budget is never queued. When a new copy would push the sum over, I compare the copies' distances from the shown level and drop the farthest one. I chose distance from the shown level over least-recently-used eviction because the copies nearest that level are the ones the next frames will draw. When two copies are equally far, the larger should go, since dropping it frees more. With the shown level at 16 and a budget of 2,000,000: level 23 (2000 × 2000) is refused alone, 16 and 15 fit, and 17 ties with 15 but is larger, so only 15 and 16 remain. When the shown level moves to 14, level 16 is now the farthest and gives way.

A budget of zero should mean no limit. The old pixel-cap test needs that now, or the budget would refuse the 8000 × 4400 copy before the per-copy cap is ever reached. The default budget probably comes from a separate helper, which the view tests reset to after changing the shared instance.

For lookups I will add a query that takes a path and a destination rectangle. It returns the smallest ready copy whose size covers the destination, or nothing. The new test should pin these down: the queued levels and the queued pixel total staying within the budget; 900 mapping to the 949-wide copy (0.95 as a float); 990 to 1000; 1200 and an unknown path to none; and the eviction after the shown level changes.